When a folder is dropped onto the batch list, its files are later opened by their full path. If a file, or a folder on its way, is swapped for a link after the listing, the conversion follows that link and can read something outside the dropped folder. Files found by walking a folder should be read only from below that folder, through no link. A link found there should be reported as a failure with a clear reason.

Today Bat::Append keeps only two parallel lists, be_fore_ for the full path and be_hind_ for the name relative to the folder. OnBeForeDropped lists each dropped folder with core::ListDocuments, and RunBatch later opens be_fore[i] directly. Nothing records which folder a file came from, so the batch cannot confine its read to that folder. I am adding a root path to Append and keeping it in options_.roots, index-aligned with the other two lists. OnBeForeDropped passes the dropped folder. RunBatch can then read a file below its root, using its be_hind name, instead of reading the plain full path. I am not re-checking the full path for links myself, because a check followed by a separate open leaves a gap in which the file can be swapped.

Keeping roots aligned is the main edge. OnNDel has to erase the same index from roots. Any other Append caller, such as one for single files, probably needs to pass an empty path, meaning the file is read on its own, and I still need to find those callers. RunBatch already bounds-checks roots. The new reason text needs Chinese wording as well. The test should replace a file and a subfolder with links and check that each one fails with the link reason and writes no output.